On Linux, the roots always point at the real machine's system Flatpak folder and have no notion of where the dpkg package database lives. Tests therefore cannot isolate these locations. Both should come from the environment so a sandbox can substitute its own folders.

Today the Linux roots take the user's home, the XDG config, state and data variables, and the executable path from the environment. A relative state home is already ignored. In `applicationFolders()`, however, the system-wide Flatpak exports folder is fixed to /var/lib/flatpak. The roots also record nothing about the dpkg database. That database is probably what I need to tell packaged system apps apart, now that the protected-app message says "built into the system" rather than naming macOS. A test run would read whatever the host machine has, so the roots need to carry both locations, and the sandbox has to be able to redirect them.

I am keeping these locations with the other roots, so callers get them from one place and the sandbox can set them the same way it sets the XDG variables. The alternative is hard-coding them at each use, which would leave the host leaking into tests. The snapd applications folder stays at its fixed system path. The defaults for the real system still need checking, and it is still unclear whether relative overrides should be dropped the way a relative state home is. The `fromTheEnvironment` test should pin two things: the dpkg database resolves to the sandbox's `dpkg` folder, and the system Flatpak applications folder sits under the sandbox, in its existing place in the folder order.